Inline svg elements written inside a book's content documents cannot be drawn as pictures today. The DOM lower-cases names, notably when parsed as HTML, so viewBox and clipPath are lost, and the namespaces SVG needs are declared only on the root. Each outermost inline svg should be available as a standalone SVG document with its names spelled correctly, so it can be rendered like an image file.

Today the Dom keeps nodes, attributes, interned names and ids. Its names are lower-case: the HTML parser folds them, so viewBox and clipPath come back wrong. An inline svg's subtree therefore cannot simply be re-serialized from the DOM and handed to the SVG renderer. It also relies on xmlns and xmlns:xlink declared on the html root. My plan is for the DomBuilder to write each svg out while it still holds the parser's element, using a StandaloneSvg helper that knows the parse mode. I keep the result in a map from node id to string on the Dom, and a svgSource accessor returns a pointer or null. Rebuilding the markup later from the DOM would not work, because the case is already gone.

Only the outermost svg gets an entry. A nested svg is part of its parent's picture, so the builder counts svg depth around appendChildren. The test checks the exact output for XHTML: the SVG namespace is added, the xlink namespace is carried over from the root, attribute order is kept, and entities are escaped again. It checks that the nested svg and the body return null, and that the DOM's own attribute names stay lower-case. For HTML it checks that viewBox and clipPath are spelled with their mixed case.